The mock decides which process holds a state folder's lock by its own reading of /proc/locks. The test helpers have their own /proc scanning, and the vq commands probably have theirs. These separate readings can disagree about who holds a lock or whether a root is free. The mock's reading also takes any listed holder, even when that is the mock itself. We want one shared way to see a folder's lock and its holders, used the same way everywhere. It should never name the mock as a holder. When it cannot tell who holds the lock, it should say "none".

Right now lockHolder stats the folder for its device and inode. It then reads /proc/locks line by line with std::ifstream and picks out the FLOCK entries. It parses the "major:minor:inode" field, the device numbers in hex and the inode in decimal, and returns the pid from the first entry that matches. This is a second account of how the kernel reports locks, next to the one in the test helpers. Those helpers scan /proc/<pid>/fdinfo, and vq's commands probably have yet another. Keeping them in step by hand is how they come to disagree. Also, nothing stops the match from being this very process.

The other changes make sim/root-lock.sh the single look at a lock and its holders. rootIsFree in the test support already runs its functions in a bash of its own. So the mock should do the same. It will source the script from beside its own binary, through applicationDirPath, and call holders_of on the folder. I am not re-porting the shell logic into C++, because that would bring back the duplication this work removes. The script is sourced with "$0" and the function gets "$1". Passing the paths as arguments rather than splicing them into the command text keeps odd characters in folder names harmless. If the script cannot be sourced, the command exits with 3.

Edge cases: bash may be missing, the script may be absent, the call may time out at 30000 ms, exit abnormally, or exit non-zero. All of these return 0, which means "cannot tell". The output is "<pid> <process group> <name>" per line. I take the text up to the first space. Empty or malformed lines give a pid that is not positive and are skipped. I skip the mock's own pid as well, since it holds the folder open too. The fstream, sys/stat and sysmacros includes go away, and QProcess comes in.

Beyond this file, the build has to copy root-lock.sh next to the mock; that still needs a look. A test should pin down a few cases. A second process holding the folder is reported by its pid. The mock alone holding the folder reports 0. A missing script reports 0 rather than hanging or crashing.